The dialog and job sources have grown very long lines: calls such as the job-creation requests, signal connections, lambda headers and some initializer lists run far past what fits in a normal editor or a side-by-side review. Short accessor functions are squeezed onto one line, while similar functions elsewhere are spread over several. The wanted outcome is a single, narrower line width applied the same way across these files, with every function body on its own lines. This makes the code easier to read and review, and later changes produce cleaner diffs. Behaviour must not change at all.

The global settings dialog code works correctly but is laid out inconsistently. The three log-level accessors, GetNumLogLevels, GetLogLevelText and GetLogLevelValue, each sit on a single line. FindLogLevel, just below them, uses a normal multi-line body. The _aLogLevel table puts all six entries on one long line. Several statements overflow a comfortable width: the two APP_CreateJob calls for JOB_GET_GLOBAL_SETTINGS and JOB_SET_GLOBAL_SETTINGS, the MakeRow lambda header, the initializer_list of buttons wired to _SlotOnGUIUpdate, and the guarded assignment in _GetJobDone. The welcome dialog, the data-job code and the project settings dialog have the same problems, so the fix belongs in all of them, not just this one file.

The need is purely about presentation. I want one narrower column limit and short functions expanded onto separate lines, applied mechanically through the formatter so the result is reproducible. Hand-editing only the worst lines would leave the code inconsistent, and the next formatter run would undo or fight those edits. So I rerun the formatter over the affected sources with the narrower width and accept its output. I also need to confirm that the formatter settings the project actually uses produce exactly this output, so the files stay stable on the next run.

The formatter's choices follow from those two settings. Argument lists wrap after the last argument that fits and continue aligned under the opening parenthesis. That applies to the APP_CreateJob calls and to the MakeRow lambda parameters. The _aLogLevel table becomes two rows of three entries, aligned as columns. The range-based loop over the initializer_list breaks inside the braces, because the type name alone already uses most of the line. In _GetJobDone, the if statement with its assignment no longer fits on one line, so the assignment moves to the next line without braces. That keeps the meaning unchanged.

Some edge cases need care. String literals are not split. In the data-job code, the long "Data file opened successfully ..." format string stays whole, and the call is reflowed around it, so that one line may still exceed the limit. That is acceptable. Comments at the end of a line, like the one after the _HidesChildren opening brace, must stay attached to their line. Lambdas passed to connect, such as the one that schedules _OrderTabs through QTimer::singleShot, are wrapped after an argument and are not reshaped internally. In the welcome dialog's tab-order loop, the list of static_cast<QWidget*> entries is regrouped across lines. Its order must stay exactly the same, because setTabOrder depends on it.

Nothing outside formatting should change. No identifiers, no argument order and no control flow. In _GetJobDone, the brace-less if with a single statement must still guard only the assignment, not the Q_EMIT that follows. Headers and any other sources the formatter touches will probably reflow the same way, and they are worth a look so the whole tree is consistent.

For verification, the build has to succeed unchanged, and a whitespace-insensitive comparison against the earlier state should show no differences in tokens. A formatter check run in dry-run mode over these files should then report nothing, which shows the output is stable. A quick manual check of the global settings dialog is also worthwhile. The log-level combo box should still list the six entries in the same order. The Tab order in the welcome dialog should still follow the recent list, Other..., the new-project option, the checkbox and Start.